The audio recorder stops its capture graph with a plain Stop, without any end of stream, and a graph can be run more than once. The LAME encoder tests only cover a tone that plays to completion in a fresh graph, so nothing checks the MP3 files that come out of these two paths. They should be whole Layer III frames from the first byte, playable, and carry the sound recorded up to the stop. A second run of the same graph should rewrite the same file. The test tone source also needs to restart on every run and be able to behave like a real-time microphone.

Right now the one LAME test builds the recorder's graph inline: tone source, LAME and File Writer are added to a TGraph and connected with ICaptureGraphBuilder2::RenderStream, with an ASSERT_EQ on every HRESULT. It then runs the graph to completion once and checks the MPEG version, decodes the file and measures the tone. A second test needs that same graph, so the construction has to be shared rather than copied.

I can't move the ASSERTs into a helper as they are. gtest's ASSERT macros only work in void functions, and they only return from the function they sit in, so the test would carry on with a half-built graph. Instead I'll make a small struct, TMp3Recording, that owns the TGraph and builds it in its constructor. It chains the calls with FAILED(hr = ...) so the first failure stops the rest, and it keeps a readable Error: either a note that the source or encoder is missing, or "building the graph: " plus Hex(hr). Each test then asserts that Error is empty. A struct instead of a function returning a graph also keeps the graph alive in a scope the test controls, which matters because the File Writer has to release the file before the test reads it back.

The new test has two halves. In the first, a one-second 44.1 kHz stereo 16-bit tone runs to completion. The test reads the file and checks that its version field is 3, the MPEG-1 value for that rate. It then runs the same graph to completion again and expects byte-identical output. For that to mean anything, the tone source has to start over on every run. Today Sent only counts up, so a second run would hit TotalFrames at once and send nothing. The fix is to reset Sent, and record a start time, in WorkerStarting, and to document on MakeToneSource that each start sends the tone from the beginning.

The second half covers the recorder's real way of stopping. A non-paced source would push all 60 seconds through at once and reach end of stream before any Stop arrived, so the test would prove nothing. I'll add a trailing parameter to MakeToneSource, defaulted to false so existing callers stay the same. When it is set, FillSample waits until the wall-clock time for the next buffer, based on StartMs and Sent / Rate, so the source runs no faster than real time, like a microphone. The test runs, sleeps 1500 ms, calls Stop, and leaves the scope so the writer closes.

Then I check the stopped file. Its version field must still be 3, and it must decode without error at 44100. It should hold more than half a second of samples, which gives room for startup latency and encoder buffering, and its tone should be within 20 Hz of 1000. Whether the encoder flushes its pending frames and starts a clean stream on each run is exactly what these assertions pin down. If it does not, this test is how I find out, and the encoder has to change.

The first test switches to TMp3Recording with the tone source and keeps its per-format checks. The source's filter name in the graph changes from "tone" to "sound", which shouldn't matter for anything the test looks at. Both blocks in the new test reuse one temp path, and the file is deleted at the end.